The package checker misses several things that make the installer fail or quietly drop files. A symbolic link or junction inside the package that leads outside the package folder is not reported, yet the installer copies nothing through it. A file or folder named like the installer's own work folder in the target is not flagged, yet the installer refuses such a package. A name that Windows cannot hold only draws a warning, though such a package cannot be installed there. The checker should report all three as errors, so that authors learn before shipping that the package will not install as they expect.

Today `checkNames` runs on the package root and on every folder reached through `checkInstalledFiles`. It warns about names with a Windows problem and names that are not valid UTF-8. `checkInstalledFiles` also warns about empty files. Nothing looks at links, because `Entry` carries no mark for a link. So a link that leads out of the package passes without comment, even though the installer copies nothing through it. Nothing checks for the installer's work-folder name either. A Windows name problem is reported only as a warning, although a package put on Windows cannot hold such a name. That one I turn into an error.

For links I need two things from the listing and platform layer. First, a `link` flag on `Entry`: on Windows it is set from FILE_ATTRIBUTE_REPARSE_POINT, and on POSIX from DT_LNK, with an `fstatat` using AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Second, a `finalPath` that resolves every link on the way and returns an empty string when it cannot. Judging by where a link really leads is more reliable than reading its target text, since relative targets and chains of links resolve correctly. The package folder itself may sit behind a link, so `checkPackageIn` resolves it once as `packagePlace`. I pass that value down through `checkInstalledFiles` and `checkLanguageFolders`, and `checkPackageIn` also checks links in the root.

The containment test needs care. I fold both the root and the resolved place with `foldName`, because Windows compares names without regard to letter case. A plain prefix test is not enough: a sibling folder whose name merely begins with the package's name is not inside it. So the place counts as inside only when one of three things holds: it equals the root, the root already ends in `kSeparator` (a drive root), or the character right after the prefix is a separator. An empty root counts as nothing inside. A link that cannot be resolved gives an empty place, and I skip it rather than call it outside; the error message quotes the place it leads to, and a broken link has none.

For the work folder, `isWorkFolderName` matches any entry in an installed folder, and the message names `workFolderName(1)` as an example. I only check installed folders, that is libs and the language folders, where the installer would meet the name in the target.

Tests should cover the following. A link to a folder outside the package is an error. A link that stays inside is accepted, including one whose case differs from the root. A sibling folder with a shared name prefix counts as outside. A broken link produces no error. The package folder reached through a link does not turn internal links into errors. A work-folder-named entry in libs is an error. A reserved Windows name is now an error, not a warning.